The control's modal Qt dialogs build their push buttons one by one. That makes it easy to forget to tag a button with its control id, and easy to leave one where pressing Enter fires a button that is not the default. Every id-bound button should carry its id and respond to Enter only when it is the dialog's default, so dialogs behave consistently.

This header already holds the shared helpers that every modal view uses around its loop: the NormalCursorScope class and Q, which turns a std::string into a QString. Button creation is probably repeated in each dialog. A QPushButton inside a QDialog is autoDefault by default, so whichever button has focus takes the Enter key. That does not fit buttons whose meaning comes from a numeric control id. I am adding one inline helper, IdButton(parent, text, id). It creates the button from UTF-8 text, sets the object name to the decimal id so callers can look it up or report it, and turns off autoDefault.

A helper is better than a QPushButton subclass. A subclass would still be matched as a QPushButton by findChild and stylesheets, and nothing here needs new behaviour. A button that really should answer Enter still needs setDefault(true) from its caller. The header now needs QPushButton and <string>. The dialogs that build buttons by hand should move to this helper, and I still need to check each of them. A test should confirm that the object name equals the id, that autoDefault is false, and that Enter presses only the default button.